Several calibration views each define their own private helper in an anonymous namespace to turn std::string into a UTF-8 QString. The view tests likewise copy their own widget-lookup and screenshot helpers. These copies should live in one shared place, so the conversion and test utilities stay consistent and are not copied again.

The advanced calibration view and the easy view each declare `Q(const std::string&)` in an anonymous namespace, and both bodies are `QString::fromUtf8(s.c_str())`. The views call it for edit texts, group box titles and the status line. I'll drop the local definitions, include `app/widgets/QtHelpers.h`, and call the shared `Qs` instead. I'm not adding a `Q` alias, because a one-letter name in a widely included header is prone to collisions. Using `c_str()` stops at an embedded NUL, and I need to check whether `Qs` converts the same way. If it does, behaviour stays the same. This matters for the comparisons such as `w.edit->text() != Qs(s.text)`, which skip `setText` when nothing changed.

Every remaining `Q(` call in these files has to be renamed, or the build breaks. The easy-view test has the same duplication: its `Find` and `Save` move into `calibration/tests/FormViewTest.h`. The other view tests probably use that header too. The existing view tests should still pass with no change, which shows that text, NG styling and status updates behave as before.